When the window's shape differs from the drawing, whether wider or taller, the space around the board is filled with flat bars in the border colour. That looks unfinished next to the tiled background. The margins should carry on the current background's tiles on the same cell grid. The drawing itself must keep its size and place, and clicks must still map correctly. Choosing another background must repaint the margins with the new image. Separately, the handicap grade caption should sit where nothing else a game draws overlaps it, and redrawing it must leave no trace of the old grade.

Today the retained drawing replays its operation list inside the scene's clip rectangle and leaves everything outside in the plain background colour. The existing test `keepsTheBorderInTheBackgroundColour` pins exactly that: it sets a 1200×500 target, checks that the scene starts more than 200 pixels in, and expects pixels 5 in from either edge to be `backgroundColour()`. The behaviour itself has to change, so that test goes and its click-mapping check moves into the replacement.

The margins have to be painted by the painter, not by recorded operations. Off-scene cells are dropped from the list, so margin tiles recorded as operations would not survive. Scaling or stretching the drawing to fill the window would also be wrong, because the user wants the board untouched. So before replaying the list, I paint the current background tile over every cell, including negative ones, whose rectangle reaches the region of the device outside `clip_`. I clip the painter to that region and then restore `clip_`. Cell indices come from flooring the offset from `BAN_X0`/`BAN_Y0` by `MASU_W`/`MASU_H`, with one extra cell on each side. Each tile is taken one twip-pixel wider so no seam appears. Both `ensureImage` and `renderAt` need this call, or a fresh render would differ from the live image.

The drawing also has to know which tile is current. `picture()` already sees every background paint, so a code in the `HAIKEI_MIDORI`..`HAIKEI_RENGA` range that differs from the remembered one becomes the new margin tile. When that happens I mark the image stale and report the whole logical area as changed, because the margins lie outside anything the operation itself would report. A tile code of 0 means no background has been seen yet, and then nothing is painted in the margins.

For the test I use two shapes at scale 1. One is 1199×500, where the scene should sit at x=283. The other is 633×900, where it should sit at y=200. The copy at that offset must match a natural render pixel for pixel. Every margin pixel in a band where only tiles are drawn (row 10, or column −2) must equal the pixel a whole number of cells (33 or 41 pixels) further in. That gives at least 5000 comparisons. A far margin pixel must not be the flat colour. After repainting column −2 with `HAIKEI_UCHU`, the corner must change and the image must match `renderAt`.

The handicap caption is a separate collision. `描画_ハンデレベル` draws tiles at cells 11–14 on row 1, where the title picture lives. I am moving it to cells 12–15 on row 6, right of the lower stand. Its first tile overwrites the stand's right-hand outline at (11, 6), so the game redraws that outline afterwards.

A test here can check this directly, because the drawing records ink rectangles. It uses a real `Game` with the shared fakes, hence the new includes. For every grade from −10 to 10, after a full redraw, a move count, two move results and the caption, the caption's ink must lie inside its own four cells. No operation other than tatami tiles, stand outlines at x=11 and the caption itself may touch those cells. The last outline at (11, 6) must come after the last tile that touches them.